Today the frame walk's search for the first hit can only be bounded by a deadline. A caller cannot cap the work at a number of column sums. The walk should accept such a budget. It should then report either the hit or how far it got and how many sums it spent, so callers can resume or give up predictably.

The walk already has a first-hit search that takes limit, from, to and a Deadline. The test checks it against plain sums for a frame and column. What I want is a variant, firstWithin, that also takes a maximum count of column sums. It returns a Stop carrying the optional hit, the frame it reached, and the sums spent. Counting sums keeps the cost independent of machine speed and makes it testable, which a time-based deadline is not. The walk probably checks its budget only between blocks of 512 frames, so it can stop short of the cap.

The test should pin down several things. The sums spent never exceed the budget. A reported hit matches the brute-force answer. Without a hit, no expected hit lies before the reached frame. The walk also must not give up early: it either reached min(to, cycle) or had less than roughly one block's worth of sums left. I use 600 frames' worth of columns as slack over 512. I draw each budget from a generator seeded by n, between zero and 3000 frames' worth of columns.